On a high-DPI screen, with a device pixel ratio such as 2 or 1.5, the skinned window frame is painted at logical resolution and then stretched. The title bar caption therefore comes out blurry or blocky, while the native text around it is crisp. The skin graphics may keep their pixel-art look when scaled up, but the caption text and its glow should be rendered at the screen's real resolution. The caption plate, the layout and the text placement must stay the same as now. At a ratio of 1 nothing should change.

Today `DrawCaption` does everything for the caption in a single pass into `cache`. It measures the text with `MeasureFormattedText` using a local `flags` set. It then aligns the rectangle against `layout.VCenter` and `CaptionAlignment`, paints the plate from `picture.CaptionIndex` with `PaintElementIn`, draws the glow with `DrawTextGlow`, and finally writes the glyphs through `WriteElementText` on a `TTextCanvas` built over `cache`. Because `cache` is a logical-pixel bitmap, a provider that blits it to a device with a ratio above 1 has to stretch finished text. That stretching is why the caption looks soft.

To fix this, the glyphs need to go into a different bitmap at a different resolution from the rest of the frame. The plate is skin artwork, so it has to stay in `cache` along with the other sections and be scaled with them. I will split `DrawCaption` into three parts. `CaptionPlace` computes the rectangle and stays purely logical. `DrawCaptionPlate` paints the plate. `DrawCaptionGlyphs` takes a `target` and a `ratio`, and draws the glow and then the text. The flag set moves to a file-level `CaptionFlags` so that measuring and drawing cannot drift apart. I considered re-rendering the whole frame at device resolution, but that would touch every section painter and would change how the skin bitmaps look. Splitting off only the text keeps the change small.

`PaintAll` keeps its current order: it checks that the caption is not empty and the rectangle is not empty, then paints the plate. It draws the glyphs into `cache` at ratio 1.0 only when the new `TFormPicture::WithCaptionText` is true. That field defaults to true, so existing callers behave exactly as before. A new public `DrawCaptionText` lets the provider add the glyphs afterwards onto its device bitmap. It looks up the skin through `LoadedSkinOf`, bails out when there is no skin, the caption is empty, or the rectangle is empty, and reuses `CaptionPlace`. Rectangles stay logical, and the ratio goes through to `DrawTextGlow` and `TTextCanvas`. This relies on `TTextCanvas` carrying a `Ratio`, and on `WriteElementText` wrapping the target with that ratio. The new glow branch on `canvas.Ratio` matters too, because `WriteElementText` otherwise sends the glow into `data.FCacheBmp`, which would land at the wrong resolution. At ratio 1 it should still take the old path. I also need to check that `DrawTextGlow` accepts the extra ratio argument.

On the provider side, `PaintAll` sets `WithCaptionText` from `IsUnitRatio`. When the ratio is not 1 it scales `FCacheBmp` into `deviceBmp_` with `ScaleToDevice`, and then calls `DrawCaptionText`. The close-button repaint has to rescale its rectangle into `deviceBmp_`. `UpdateRegion` has to clear the cut-out corner blocks, because the device picture is drawn 1:1 with translucency and not clipped by the mask alone.

There are a few edge cases. A caption that is not empty but has no room must draw neither the plate nor the glyphs, which matches the old early returns. A fractional ratio such as 1.5 has to produce glyph positions consistent with the blocks that `ScaleToDevice` lays out, so the text lines up on its plate. When there is no valid title index, the colours still fall back to the form section's `SkinIndex`.

For tests, the default path with `WithCaptionText` left true should produce pixel-identical output to before. With it set to false, `cache` should contain the plate but no text pixels. `DrawCaptionText` at ratio 2 should put glyphs inside the doubled caption rectangle. A benchmark over ratios 2 and 1.5 that paints, scales, then draws the caption would track the cost of the whole scaled pipeline.